Running the test binary must never block on a real dialog or end the process. Today only the desktop viewer launcher is replaced globally. A test that reaches code that shows a modal dialog or exits the program can hang or kill the whole run.

The test main sets the C locale and installs a no-op viewer launcher through set_viewer_launcher before it starts gtest. Nothing covers modal dialogs or process exit. Code under test that pops a dialog would wait for input, and code that exits would take every remaining test down with it. The platform layer already has ModalRecorder and ProcessExitRecorder, which the new AppTest fixture holds as members. So the fix is to construct one of each in main, alive for the whole run, rather than adding a setter like the viewer one.

This relies on the recorders stacking. A recorder created later, such as the fixture's, has to take over while it lives and hand control back to the outer one when it is destroyed. I still need to check that modal.h and process.h behave this way. A test should confirm that a fixture recorder sees the dialogs and exits its test triggers, and that a test without one neither blocks nor exits.